The definition-file round-trip fuzz target checks only that a written Definition reads back equal. It does not check that reading that written text back raises no warnings. Reading a definition can now report warnings, so the target should also require that re-reading the writer's own output produces none. This keeps the writer and reader agreeing on which values are accepted.

Today the fuzz target parses arbitrary bytes into a Definition, writes it out with writeDefinition, and applies the written text to a fresh Definition. It then checks that the second Definition equals the first and that writing it again gives the same text. The result of applyDefinition on the second read is thrown away. Loading a definition now reports warnings, which the batch path prints per warning from loadDefinitionFile. So applyDefinition probably returns a collection of warning strings, and I need to confirm its return type. If the writer ever emits a value the reader complains about, the current checks miss it as long as the value still round-trips.

The simplest fix is to wrap that second call in FUZZ_CHECK and require an empty result. The first read keeps ignoring warnings, because fuzzed input is expected to produce them. The header comment also needs updating to state the new property. The target then pins down that the writer only writes values the reader accepts without complaint.